The rules the calculator window must keep between user actions exist only inside the GUI monkey test, so the core layout view cannot be checked against them. They also cannot remember anything across actions: after an over-a-day message, the results should still match the last complete ones. I want one shared set of rules that holds across a whole run.

Right now MonkeyChecks::Check is static and reads the real CalculatorWindow through its widgets. Helpers like IsPlainNumber sit beside it in the test code, and no state is kept between calls. That has two costs. The layout control view in core cannot run the same rules. And a rule that compares the results shown after an over-a-day message with the last complete results has nowhere to keep those results. I'm moving the rules into a core WindowRules that works on a WindowSnapshot, which holds the separator, the focus, and each control's name, text, visibility, check state and colours. MonkeyChecks::Snapshot builds that snapshot from the widgets, and LayoutControlView::Snapshot builds it from the layout. The same checks then run on both views. IsPlainNumber probably turns into one of the shared rules, so it leaves the header.

Check becomes an instance method backed by a rules_ member. Run creates one MonkeyChecks before the first check and reuses it after every action, so the remembered results carry through the run. Broken only inspects a single state, so a temporary object is enough there. On the first check no complete results exist yet, and the comparison has to tolerate that. I also need to look at the numbers the rules compare. Fifteen significant digits of the largest doubles round up past the largest double, and that text reads back as 0. Significant should lower the last digit in that case. Tests should pin down that the largest double, its negative, and the double just below it produce text with no exponent that reads back. They should also check that a broken rule is reported the same way from either view.